The handler misbehaves in three host situations. A host may hand it standard input or output as a pipe in non-blocking mode and be slower than the handler; the handler then treats "nothing yet" or "no room yet" as a failure and gives up. A file-size limit on standard output kills the process by signal instead of producing a write failure. And when the converter for a valid encoding cannot be opened for lack of resources, the handler reports the encoding as unknown. Each case should behave correctly and be covered by a regression test.

The port's input read loop retries only on EINTR and returns any other errno as a failure. On a non-blocking pipe that the host has not filled yet, read fails with EAGAIN, and the handler takes that as unreadable input. Output probably has the same flaw. For signals, the output path ignores only SIGPIPE around its writes. SIGXFSZ keeps its default action, so a process that reaches RLIMIT_FSIZE is killed rather than seeing a failed write.

For non-blocking descriptors I wait with poll when EAGAIN or EWOULDBLOCK comes back, then retry, exactly as a blocking descriptor would behave. The obvious shortcut is to clear O_NONBLOCK with fcntl. I reject it because the file description is shared with the host, and changing its mode under the host changes the host's behaviour too. The existing SIGPIPE guard generalizes into a guard for any signal, so SIGXFSZ can be ignored around writes in the same way. A signal raised while it is ignored is discarded, so restoring the old action cannot deliver it late.

The encoding case is about telling failures apart. iconv_open failing because it does not know the name is different from it failing for want of memory or descriptors. The second should be reported as "Out of memory.", not as an unknown encoding. That decision lives in the conversion layer, which still needs a look to see where the errno is lost. The test also needs a small preloaded library that makes iconv_open fail, and the build has to produce it and pass its path in.

The tests need a way to start the handler with chosen descriptors and an optional file-size limit, rather than the existing launch helper. I fork, dup2 the descriptors onto 0 and 1, set RLIMIT_FSIZE when asked, and exec.

For the non-blocking case I create the pipe with pipe2 and O_NONBLOCK, then sleep 200 ms so the handler really meets an empty or full pipe. The peer is then driven through poll. The listing has 20000 children so the answer is probably larger than a pipe buffer. The test runs once with the pipe as input and once as output, and expects exit status 1 and output byte-identical to a normal run. The test process ignores SIGPIPE, so a handler that quits early makes the write fail and the test fail, rather than killing the test runner.

For the size limit, a 100000-entry listing goes to a regular file capped at 100 KiB. The test expects no signal, exit status 0 (a failure, not a claimed result), and a file of exactly 100 × 1024 bytes. For the encoding case I set LD_PRELOAD and turn off ASan's link-order check, through a scoped environment setter that restores the old values afterwards. I check both windows-1252 and UTF-8 so that neither path escapes the converter. I also reword the memory-bound comment so it states why a substring costs so little instead of comparing with an earlier figure.